Seven test files each define their own copy of a helper that captures what the readers print to std::cout, which lets them assert on the reports. These copies are identical and should become one definition that every test shares, so they can't drift apart and new tests can reuse it.

Today each of these test files defines its own `ReportOf` inside its anonymous namespace. It takes a `std::function<void()>`, runs it between gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout`, and returns the captured text. Most of those files also include `<functional>` only because of it. The copies match line for line. The shared test-support header already holds the scratch directory, the scoped environment variable and the byte read/write helpers, in `namespace testsupport`, so that is the natural home. Putting it in a new header would add another include for no gain.

Moving it there means the header has to include `<gtest/gtest.h>` and `<functional>`, and the function becomes `inline` to avoid multiple definitions. Each test file then swaps its definition for `using testsupport::ReportOf;`, so no call sites change. Where nothing else in a file needs `<functional>`, that include goes. I should probably check that every one of those files already includes the support header. Behaviour is unchanged, so the existing report assertions are the test.